When the installer cannot create a shortcut, it shows "Unable to create shortcut to …" but its exit code does not tell a calling script why. The exit code should carry the Windows error from the failed link save, such as access denied. When no save error is available, it should fall back to a generic write-fault code.

Today CreateShellLink collapses every outcome to 1 or 0. If CoCreateInstance fails it returns 0 right away. Otherwise it returns SUCCEEDED(result) on the save's HRESULT. The HRESULT is then lost, so FinishInstallation only knows that "created" is false and cannot set a meaningful exitCode. I want to keep the 1/0 contract, since callers and the header comment depend on it, and keep the failing HRESULT in the setup state as failedLinkSave. I'll route both the CoCreateInstance failure and the final save result through one small helper so neither path forgets to record it. Changing the return type to HRESULT would ripple through every caller, which is more disruption than this needs.

On the finishing side, I reset failedLinkSave to S_OK before any shortcut attempt. When creation fails, I take the Win32 code only if the HRESULT is a FACILITY_WIN32 failure with a nonzero code; otherwise I use ERROR_WRITE_FAULT. That covers the too-long-folder case, where no save ran at all. Tests should check ERROR_ACCESS_DENIED for failed programs and desktop saves, and ERROR_WRITE_FAULT when nothing was saved. The test fixture also needs to reset exitCode.